The window scales the whole frame the same way, so the LCD's 3×3-pixel dots get blurred when the emulator window is resized. The window needs to know where the LCD sits in the frame, for the current machine, so it can scale those dots sharply.

Today the Emulator class tells the window nothing about where the LCD lies in the frame. The library's record does carry the LCD origin as LcdOriginX and LcdOriginY. The display is 156 by 7 dots, each 3 by 3 pixels, so the rectangle is that origin with a width of 156×3 and a height of 7×3. The origin depends on the model, which means the rectangle has to be worked out after Start succeeds and again after each machine change. Working it out once in the constructor would leave it stale after the machine changes.

I will cache the rectangle in a member and return it by value from a const accessor. That way the UI thread never reads the record while the emulation thread runs. The header comment states that the area is fixed while the machine runs. The cached value is default-zero before Start. The window code still needs checking to make sure it uses the area. A test should check the area after Start and after a machine change.